Two store backends each carry their own copy of the update loop: fetch the stored PLU by key, merge the incoming record over it, skip records the merge leaves unchanged, then insert or replace. The copies can drift apart. Both backends should share one loop so that an update behaves the same whatever backend holds the store, including for new keys and unchanged records.

In this backend, `update` opens a tool write and runs `store_each` with a lambda. It reads the stored record with `fetch_for_update` into a local buffer and turns `TL_DISK_READ_ERROR` into `TL_DISK_WRITE_ERROR` with a message about the record size. It calls `merge` with the stored bytes, or null when the key is not found. It adds a new PLU through `add_plu`, returns early when `memcmp` finds nothing changed, and otherwise calls `tool_change` with `plu_replace`, passing the old bytes. The SQLite backend repeats the same fetch, merge, compare and put steps, with its own `fetch_plu`, `put_plu` and `journal`. Only the fetch and the put differ between the two. So I pull the shared part into one `update_each` that owns the stored buffer, the merge, and the skip for unchanged records. Each backend then supplies just a fetch and a put through an `UpdateSteps` struct. A virtual interface seems heavier than two callbacks for this.

Edge cases: the error mapping stays inside this backend's fetch, since the shared loop passes on any status other than OK or not-found. Put now decides insert versus replace from a null `before` and no longer needs the local buffer. A test should hand in request buffers that hold the key followed by a filler no stored record has. It should check that both backends find records by key alone, that a new key still goes to insert, and that a record the merge leaves unchanged is not written at all.